Saving a file over a path follows symbolic links anywhere, even a link another user left in a shared sticky folder such as /tmp. It also renames whatever sits at the temporary copy's name by then, even if another program put it there. Saves should refuse such links, notice a replaced copy, and report it clearly.

Today resolvedTarget walks the chain of links with QFileInfo for up to 32 hops and follows every one. WriteFileAtomically then writes the copy, duplicates its descriptor, closes the first one and renames the copy's name onto the target without checking what that name now leads to. So a link planted in a world-writable sticky folder can steer the save into this user's other files. A file, link or pipe dropped at the copy's name would take the old file's place. I follow links only where the system itself would: a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner is refused. The save then fails with SystemErrorText(EACCES) and writes nothing. Refusing every link would break the documented rule that the link stays and its target is replaced.

For the copy, I check with NamesTheOpenFile that the name still leads to the held descriptor, once before the rename and once after it against the target. rename cannot be told which file to move, so a swap in the gap between check and rename is caught only afterwards. By then the old file is gone, and the header has to say that plainly. The failure text comes from a new CopyReplacedText() so callers can tell this reason from others. If the descriptor cannot be duplicated, the save fails and the original descriptor becomes the hold. Tests should trace a child process and swap the copy's name at its fsync and at its rename, then check the returned text and what is left at the target.